In the speech settings group, the checkbox label "Не слушать датчик во время речи" is long compared with its neighbours and probably crowds or wraps the layout. It needs a shorter caption with the same meaning. The tooltip and behaviour must stay as they are.

BuildSpeechGroup creates each speech option through SpeechCheck, which takes a parent, an object name, a label and a tooltip. CBBlockSensor currently carries the label "Не слушать датчик во время речи". That is noticeably wordier than "Читать строку после точки" beside it, so it probably stretches the group box or wraps awkwardly. I'll change only the visible text, to "Глушить датчик при речи". This keeps the sense (the sensor is suppressed while speech plays) and still ends in a word that ties it to speech.

The object name "CBBlockSensor" stays the same. Anything keyed on it, such as saved settings or lookups by name, is probably unaffected, though I should check whether any code or test matches on the old label text. The tooltip already explains the detail about F9 and signal simulation, so the short label loses nothing. The default still comes from TSpeechOptions::BlockSensor. A test could assert the new label text and that the checkbox's checked state still matches that default.